When two tills work against the shared database server at once, a bill's return or reversal can read a goods row's stock and cost, then write it back over another till's posting made in between. Stock and cost go wrong. Concurrent postings on the same goods must queue, not overwrite each other.

Today restoreStock reads the sp row matching txm, ppgg and dw, taking the first by id, inside a transaction. It then writes back kcsl and kcjg worked out from what it read. On the server that plain select takes no lock, so a second till can read the same values before the first commits, and the last writer wins. The other read-then-write paths have the same problem: checkout, takeBack, member balances, debts and the audit reads. All of them are being moved to the connection's forUpdate wrapper. It appends " for update" only when isServer() is true, because the single-file database already holds the whole file for the transaction.

I wrap this select the same way rather than adding an update-with-arithmetic. That keeps the existing cost logic, which needs the read values, intact. One risk is deadlock. Checkout now locks the goods rows up front, sorted by txm, ppgg and dw. Whether this restore path walks its lines in a consistent order still needs a look. A test should run two concurrent returns of the same goods on the server and check that the final kcsl reflects both.